A lock renewal's store request is bounded only by real time: the renewer hands the store a limit measured from the moment the request starts, not a deadline on the renewer's own clock. Tests that drive a manual clock therefore cannot see when a slow request would give up. Each test has to reach into the renewer for a per-entry "request deadline" and wire it into its fake store by hand. The request's bound should instead carry its own deadline on the renewer's clock, so that a fake store can read it directly and no real time leaks in.

Today `attempt` works out `request_limit(renewal_interval(ttl), left)`. It stores `later_by(before, limit)` in the entry's `request_deadline` under `mutex_`, then calls `renew` with `base::Bound{stop}.within(limit)`, a relative limit that the store measures on whatever clock it uses. `renew_next` clears the stored deadline afterwards. The public `request_deadline(id)` exists only so that tests' `SlowRequests` can learn, through a callback set with `give_up_at`, when the renewer would give up on the test clock. So the one deadline lives in two places: the entry, on `clock_`, and the bound, on real time. Keeping them in step costs an extra lock round-trip and an `Id` parameter on `attempt`.

I'll build the bound with the renewer's clock inside it, `base::Bound{stop, std::nullopt, clock_}`, and give it an absolute deadline with `.by(later_by(before, ...))`. The deadline is taken from the same `before` reading that `left` was judged against, so a test clock moving the lease also moves the request's deadline. I won't keep the entry field as a mirror. With the bound carrying the deadline it adds nothing, so I'll remove `request_deadline` from the entry and the public API, drop the reset in `renew_next`, and drop the `id` argument from `attempt` along with its header declaration. The stop token still travels in the bound, so releasing a lock still cancels the request.

The test double changes with it. `SlowRequests::wait` takes the whole `Bound`, reads `bound.deadline_on(clock_)`, and waits on `bound.stop`. The `give_up_at` wiring goes away from the tests. The tests should still pin down that a stall which ends before the lease runs out is survived, that a longer one loses the lock, and that a store slower than the interval but within the lease keeps it. All of that should rely only on the deadline the bound reports on the manual clock.